Today the process table is told which processes are desktop apps through a separate set of pids, and that set is handed to the row building, the scope filter and the empty-state text. That set has to be worked out somewhere other than where the processes are sampled, probably by reading cgroups on the interface's thread. The aim is for each sampled process to carry its own "is a desktop app of this user" fact. The Apps scope, the app marker on rows and the "No apps are running" message should all follow from the sample alone.

At present `ProcessRows::build` takes a `std::unordered_set<std::int32_t>` of app pids next to the sample and query. It passes that set to `ProcessScopes::contains` for filtering, and sets `rows[i].isApp` by looking the pid up in it. `emptyText` also takes the set and shows its message when the scope is apps and the set is empty. Whoever calls these has to build the set on their own. That is awkward, and it can disagree with the sample it goes with. The collector already reads each pid under its root, so it is the natural place to decide appness. The new collector test marks a process as an app when its cgroup lies under the monitoring user's `app.slice`, and leaves out another uid's app scope.

The plan is to have `ProcessRecord` carry `isApp`, filled in by `ProcessCollector`. Then I drop the set parameter from `build`, `ProcessScopes::contains` and `emptyText`. The Apps scope becomes `record.isApp`, and the row flag is copied from the record. `emptyText` now takes the `ProcessSample` and stays quiet if any process is an app. I could keep the set and derive it from the sample at the call site, but that keeps two sources of truth and an extra hash lookup per row, so I prefer this. Headers lose `<unordered_set>`, and the benchmark and callers must stop passing the set. I still need to check the UI caller, which probably built the set.

There are some edge cases. A null sample still yields no rows. An empty sample with the apps scope yields the message. A non-apps scope never shows it. A process moved into its app scope after it starts should be picked up at the next scan, and the collector test covers that. The flag has to survive the JSON round trip.

For this test file, the `pids` helper loses its `apps` argument. The scope test stops using a set and instead marks the second process, pid 11, with `isApp` in a mutable sample. It checks that each scope still picks the expected pids. The empty-text test builds a two-process sample with no apps and expects the desktop message for the apps scope and nothing for mine. After marking one record as an app, it expects no message for apps.